Zooming back and forth over the sheet is slower than it needs to be. Every zoom step renders the whole view again, even when the user returns to a zoom they just looked at and nothing on the sheet has changed. Returning to a zoom seen since the last edit should show that view at once, without a new render. The picture must be exactly what a fresh one-pass render would give. Any change anywhere on the sheet, including far outside the visible area, must stop old pictures from being reused. Memory spent on kept pictures must stay bounded, even for very large views.

Right now `TEditor::ZoomAt` ends by calling `CanvasChanged()` on the port and then `Invalidate(QRect())`. To the view, that empty rectangle is the same signal an edit sends, so it drops everything and does a full render. The port cannot tell "only the zoom moved" from "the elements changed". That is why there is nothing for a kept picture to hang on.

I want a separate notice for a zoom change. It goes on the port interface as a virtual with a default that simply calls `Invalidate(QRect())`. Any port that does not care keeps its current behaviour. `ZoomAt` calls the new notice instead of the blanket invalidate. The sheet view overrides it and looks for a picture kept for the new zoom before it renders anything.

I considered having the view treat an empty invalidate as "maybe reuse". It fails because an empty invalidate also comes from real edits.

The harder part is dropping kept pictures. A change outside the visible area may reach the view as no invalidate at all, as the test's comment says. So the view cannot rely on invalidate calls alone. It probably needs some change marker from the sheet that it checks before reusing a picture. I still need to look at how `InvalidateWorld` reports changes and where such a marker would fit.

A kept picture is only valid for the same zoom, viewport size and scroll position. A resize probably has to drop them all. Memory is bounded in bytes rather than by count, because a 2400×1800 view makes each picture large.

The test first renders zooms 1, 1.2 and 1.44, after an opening render at 1. It then steps through 1.2, 1, 1.2 and 1.44 again. It checks three things, the first at each step and the other two after the last step:
- the grabbed viewport equals a one-pass render;
- `FullRenders()` has not moved;
- three pictures are kept.

After an `InvalidateWorld` near the far corner of the sheet, the next zoom must cost exactly one full render and still match. Finally, twelve distinct zooms on a large view must keep at least one picture, fewer than eleven, and no more than 64 MiB.